The glow shaders get the capture size and the glow layer count from the C++ constants by text substitution, and the markers they use for this are the plain words "Size" and "Layers". Any GLSL text that merely contains those words, such as a built-in or a variable with "Size" in its name, would be silently rewritten and the shader would break in ways that are hard to trace. The vertex shader is also compiled without the substitution. I want placeholders that cannot collide with real GLSL, and every glow shader source built with the constants filled in the same way.

Today withConstants takes a source string and replaces every occurrence of "Size" with the capture size written as a float (std::to_string(CaptureSize) followed by ".0") and every occurrence of "Layers" with GlowLayerCount. The search is a bare substring match: it does not look at word boundaries or case. FragmentSource uses Layers for the uniform array lengths and the loop bound, and Size for scaling into texel space. GatherSource uses Size for the texel centre and the one-texel step.

The weakness is the marker choice. "Size" and "Layers" are ordinary words. Anyone who later writes a shader using an identifier that contains "Size", for instance the built-in gl_PointSize or a local named texSize, gets a number spliced into the middle of it. The compile then fails, or worse, something still compiles and means something else. Nothing in the current loop would warn about this. The fix I prefer is to rename the markers to something no GLSL identifier would contain by accident: CAPTURE_SIZE and LAYER_COUNT, upper case with underscores, in the style of preprocessor macros. CAPTURE_SIZE should also say that it expands to a float, because the shaders rely on that.

The code suggests another route: emit real "#define" lines after "#version 110" and let the GLSL preprocessor do the work. That would also be sound. But it means inserting text after the version line, and it changes what the driver sees in error logs. Keeping plain textual replacement with unambiguous names is the smaller step. While renaming, I will pull the loop into a general helper, replaced(source, name, value), so the two substitutions share one body instead of two near-copies with hard-coded lengths of 4 and 6. withConstants then just chains the two calls and can take the const char* source directly.

One edge case in the helper: after each replacement the search resumes at the same position, not after the inserted value. That is fine only because neither value ("128.0"-style floats and a small integer) contains its own name. If a value ever did, the loop would never end. With these names and numeric values that cannot happen, so I will keep the loop simple rather than advance past the value. The float suffix also matters. CAPTURE_SIZE is multiplied with and divided into vec2 expressions in GLSL 110, where an integer literal would be a type error, so the ".0" must stay. LAYER_COUNT must stay an integer, because it sizes arrays and bounds an int loop.

The vertex shader is currently passed to compile as raw VertexSource, while the other sources are meant to carry the constants. I will run it through withConstants too, so that every glow shader is built the same way and a marker used in any of them gets filled in. The fragment and gather sources go through link; it still needs a look whether link applies withConstants to them internally. If it does, its call must take a const char* or a std::string in line with the new signature. If it does not, the markers would reach the driver unreplaced. All three source texts need every old Size and Layers marker renamed, so none are left behind.

For testing, the useful checks are on the text itself. After withConstants, no source should still contain CAPTURE_SIZE or LAYER_COUNT. The fragment source should declare its arrays with the layer count and use the float capture size. A source containing an unrelated word like "Size" should come through unchanged. On a GL context, create should still succeed and produce both programs.